Compressing archives is slower than it should be in two situations. Many small files each pay the set-up cost of full-size match and symbol tables. A single very large file is coded on one thread while the other cores sit idle. We want small members to be cheap to set up and large members to be coded in parallel. The output must stay a single valid stream that decodes to the exact input, and parallel coding must cost little in ratio. A size estimate that turns out wrong, for example because the file grew after stat(), must still be handled correctly.

Today the encoder sizes everything for the worst case. `BlockCoder` allocates `kBlock` symbols and offsets up front. `Matcher` allocates a buffer of window plus slide plus lookahead, and clears a full hash head table and a window-sized chain table, even for a file of a few kilobytes. My plan is to pass a size hint through `EncodeOptions` so both of them can start small. The danger is an input that turns out larger than the hint. The tables then have to grow, or the block has to flush at the smaller limit, and no byte may be dropped. This test pins that down. It uses hints of 1, 5000, 100000 and 10000000 against about 701000 bytes of mixed text and noise. It checks that `original_size` matches and that decoding returns the exact input.

For big members I don't want a separate container format. A piece coded on its own, with up to a window of preceding bytes as history, can be written into the same bit stream with a shared `BitWriter`. The decoder then sees one ordinary stream. So I'm adding `encode_piece` and `append_piece`, declared in a new pieces header, that the archive writer can run on worker threads. The test drives them directly. It cuts about 1.87 MB into 400000-byte pieces, gives each `min(off, window)` bytes of history, appends them in order, and calls `finish`.

The edge cases are the first piece, which has no history, and a short final piece. The noise segment in the middle is there so one piece codes poorly. The test also asks that the joined output stay under 102% of a single-pass `compress`. That keeps the per-piece restart cost honest. Both tests are parameterised over every method, so each dictionary size is covered.